The frame-equality tests for tile layers and indexed pictures choose which large frames to check by whether their width equals the screen width. That ties the selection to a size rather than to where the frame came from. Full-size frames the game actually drew should be covered by name, so they stay in the test set whatever their width, and other large frames stay out.

In both TileLayersMatchTheReference and IndexedPicturesMatchTheReference, the loop over test_frames() skips a frame when its width is over 64 and not equal to platform::kScreenWidth. Small pictures always get through. A large frame is kept only if it happens to be exactly screen width. What I actually want to cover are the full-size frames the game drew. Width is a poor proxy for that. A synthetic frame at screen width gets in, and a game frame of some other width would be dropped. The Named entries already carry a name, so I will key on it. A frame wider than 64 is kept only when f.name begins with "game", tested with rfind("game", 0) == 0. I still need to check that every game-drawn frame in test_frames() really carries that prefix, and that no other frame does.

I am making the same change in both tests and adding a one-line comment at each, so the two filters stay in step. The small-picture branch is unchanged, so frames of width 64 or less are still always checked. After the change, the tests should run against each game-named large frame, and a large frame without that name should not slow them down.